Matching a tile to a slot holds one copy of the tile's picture for the whole search and compares it with every slot button. Each comparison should instead use both pictures as they are at that moment, with neither copy kept past that comparison.

Today slotShownBy reads the tile's kNormalPicture into a local ByteString once. It then walks n from kSlotCount down to 1, reading each slot button's picture and returning the first n that matches, or 0 if none does. The tile copy lives for the whole loop. It is probably stale or wasteful if readBytes has effects or the pictures can change between reads, and it doesn't follow the stated rule that each comparison reads both pictures afresh. Rather than keep the hoisted copy and refresh it somehow, I read both pictures inside the comparison, so both are temporaries that are freed when it ends.

The search order stays the same, with slot 9 tried first, so the comment still holds, presumably because kSlotCount is 9. The return values stay the same: the matching n, or 0. A tile now costs one extra read for each slot tried after the first, which I accept. Callers need no change. Tests should pin down three things: a tile matching several slots gives the highest n, a tile matching none gives 0, and a plain match gives that slot.